When a patient books a time at the kiosk and the receipt printer fails, the card is shown on screen, but the confirmation still says "Ta din tidlapp i skrivaren. Välkommen tillbaka!" The patient then waits for a slip that never comes. When printing fails, the confirmation should keep saying the booking is saved and tell the patient to ask reception for a printed card.

Today the booked callback in buildBooking calls PrintTidKort and then sends the update notice. PrintTidKort returns nothing. When the time card result is Failed, it opens a TimeCardScreen modally and then carries on. So the booking service never learns that printing failed. PrelBokningFlow always builds the "take your slip" text for a saved booking. I'll split out a bool printTimeCard that returns false only on the Failed path, the same path where the card is shown on screen. PrintTidKort stays as a thin wrapper, so its other callers probably don't need to change. The booked lambda returns that value. The update notice is still sent either way, because the booking stands.

The callback's signature now returns bool. bookOnce stores the value in choice.cardPrinted, and the flow picks one of the two messages from it. The PrelBokningar test fixture's callback has to return true. For the kiosk test, I'll point VX_COMPORT_1 at a path that doesn't exist. The test should check that a modal card appears, that Memo1 reads exactly "Bokningen är sparad.\nBe receptionen om ett utskrivet tidkort.", and that no proposals are left for code 1234.